The way an update run ends is described too narrowly. Cancelling during the lookup phase also yields a cancelled ending, and a run left behind when the window closes can have been waiting either on the server or for the assistant. The descriptions should name both cases, so whoever reads or reports an ending knows what happened.

Inside UpdateRunEnd, the doc comment on Cancelled says only that the user cancelled the transfer of `name`. The comment on Abandoned says the window closed while the run waited, without saying what it waited on. Going by the task, cancelling during the lookup probably ends with Cancelled as well. Abandoned also probably applies both to a wait on the server and to a wait for the assistant. The comments no longer match those paths, and anyone who maps endings to messages would read them too narrowly.

I could add separate cases for a cancelled lookup and for abandoning during the assistant. Callers do not seem to need the distinction, though: both cases already end silently or as a cancellation. So I only widen the two comments and leave the cases as they are. I still need to check that the lookup cancellation and the assistant wait really produce these values. A test could cancel during the lookup and expect Cancelled, and close the window during the assistant wait and expect Abandoned with no message.